The hotspot bars always stop at 31, so a cursor frame larger than 32 pixels cannot have its hotspot set anywhere past that point. When the selected frame's image is bigger, the bars should reach the whole image, so any point on it can be picked.

Right now the bars use the fixed kHotspotLimit of 31. takeHotspot sets VScroll1 and VScroll2 to kHotspotLimit minus the stored value, so a larger value is clamped on display. The range has to come from the frame, and the frame's size is in the icon directory entry, the same first entry whose hotspot firstHotspot reads. I'll add a small reader in the formats header, firstEntrySides. It returns width and height from the first entry's side bytes, reads a zero byte as 256, and gives nullopt when the file is too short. Reading the sides from the directory is cheaper and more direct than decoding the image to get its dimensions.

In zagico4 I'll fit the bars before decoding, and only when the target is the frame preview. For non-icon or unreadable files I pass nullopt so the bars fall back to the 32-pixel range. takeHotspot then goes through a shared showHotspot that uses the fitted range rather than kHotspotLimit. Tests should check that a zero side byte reads as 256, that a truncated file gives nullopt, and that a 64-pixel frame's hotspot shows without clamping.